The expression tests each build their printable expressions through a private helper that lives only in this test file. It creates a fixed-size, non-autosizing expression on a band at a given left offset. Other test files probably need the same setup, and we already share helpers such as band creation across tests. Keeping a private copy here means the same few lines get duplicated and can drift apart. I want this file to use the shared test helper for creating expressions, so that every test builds them the same way. The tests must behave exactly as before.

Right now this test file defines its own `AddExpr(TRpCustomBand *band, const QString &expression, double leftMm)`. It adds a `TRpExpr` to the band and turns autosize off. It sets the left position to `leftMm * 10` in native units, the width to 400 and the height to 42, then assigns the expression and returns the pointer. Every expression test in the file creates its band expressions this way. That includes the caption test with the `COUNT` counter and the empty expression, the page-header title and page number test, and the aggregates test with `SUM`, `AVERAGE`, `MAX` and the `Master` and `ResetAfterPrint` settings.

The same tests already call `AddTestBand`, which is clearly a shared fixture helper and is not defined here. A local `AddExpr` next to it is out of step with that. Other test files that place expressions probably carry their own near-copies too, and those copies could drift apart. The fix is to drop the local definition and call a shared `AddTestExpr` with the same signature shape: band, expression and left offset in millimetres. I'm not adding a default argument or reshaping the parameters. A same-shape replacement keeps each call site a pure rename, so the geometry the assertions depend on does not change.

The main risk is that the shared helper does not match the old geometry exactly. The `TextsStarting` checks read texts top to bottom, and the summary expressions sit side by side at 10, 60 and 110 mm with a width of 400 native units. If the shared version used a different width, a different height, or left autosize on, the text layout and ordering could change. The page counts could shift too, since the page-header test expects at least 3 pages from 60 rows. So I need to check that the shared `AddTestExpr` also disables autosize and uses the 400 and 42 native sizes with the left offset times ten. It also has to accept an empty expression, which the caption test relies on to see "(none)". And it must take a `TRpCustomBand *`, because callers pass both `RowsReport` members and a `TRpBand *` returned by `AddTestBand`.

Other files may need changes too. The shared helper has to be declared wherever `AddTestBand` lives, and this file must already include that header, or start including it. Any other test files with their own copy of this helper should probably switch to the shared one as well. I still need to check that.

No new test is needed, because the existing assertions already fix the behaviour. "#1" and "#2" from the counter, the running and per-row counts, the total, average and maximum, and the title with the page number on every page should all still pass unchanged. If any of them fails, that means the shared helper's geometry or defaults differ from the old local one.